The fuzz harnesses each handle their temporary files by hand. They build a path string, write the input with a free function, and call std::filesystem::remove directly. We want the temp-file handling for the PER round-trip harness, and for the others, to go through one shared abstraction so every harness handles it the same way.

Right now the PER round-trip harness keeps two static strings from fuzz::TempFileName, one for the input and one for the saved copy. It writes the fuzz bytes with fuzz::WriteTempFile and clears the output with std::filesystem::remove before SavePerFile. The remove matters because a save updates an existing file key by key, so stale keys from the previous iteration would leak into the reload and break the equality check. Other harnesses, such as the carset archive one, repeat the same name-then-write pattern.

I'll switch to a fuzz::TempFile object that owns the path and offers write, remove and path(). Both objects stay static, as the strings were, so they are built once per process. Because they are const, write and remove have to be const members. I'm adding a comment on the remove so nobody drops it. The carset harness moves over in the same way. The round-trip still aborts when the reloaded table differs or fails to load.